File > Export needs a save dialog that offers several file kinds (text table, lens export file, lens & glass data file), opens on a given kind, and reports which kind the user picked. It must also accept an existing lens file without asking to replace it, because exporting adds to that file.

The Dialogs interface has only saveFile, which returns a path and nothing else. Export has to know which filter the user chose so it can add the right extension and pick the right target. The Qt implementation of saveFile goes through getSaveFileName, which probably asks whether to overwrite an existing file. That question is wrong when the export is meant to append to an existing lens file. I am adding a virtual saveFileFiltered that takes filterIndex, counted from 1, by reference: it goes in as the filter to show first and comes back as the filter chosen.

The base version falls back to saveFile and leaves the index unchanged, so implementations that don't override it keep working. QtDialogs will override it with a real QFileDialog that sets DontConfirmOverwrite and maps the index to the name filter in both directions. An index out of range should just select no filter.

ScriptedDialogs also needs a queue of filter answers. Its plain saveFile should also take from that queue so the two answer queues stay in step. The Qt test should check the offered filter and name, that no overwrite question is asked, and that the index comes back as 3.